The preview subcommand refuses --verbose, although the rest of the tool can describe its input stream with -v. It should accept it. Two of its errors are also unhelpful. "--frame 0" yields a bare numeric range up to 9007199254740992 instead of saying frames count from 1. And --frame given without preview never hints that the user probably meant --frames.

Today a bad --frame value reports "expected a whole number from 1 to 9007199254740992". That is the generic integer-range wording, and it hides the real rule: frame numbers start at 1, the first frame. The upper bound is also meaningless to someone picking a frame. Preview's refusal of --threads lists the options it accepts, and that list ends at --crop and --quiet, with no --verbose. With the new y4m stream description that -v prints, preview should be able to say what it reads too. So I add --verbose to the options preview takes, and the refusal text then ends "--crop, --quiet and --verbose". The real list probably sits with preview's option parsing and needs a look there.

For the top-level case, "--frame is an option of preview only" stays. Since --frames exists, I append "did you mean --frames?" before the help pointer. The test pins the exact strings and exit statuses: 2 for --frame 0 and for --threads, 1 for a frame past the end. It also checks that nothing is written on any of these refusals.